Serial ports whose device node sits in a folder under /dev, such as "usb/ttyUSB5" or a pseudo-terminal "pts/3", cannot be used from the dialog. sysfs names such a node with "!" in place of "/", and the port list shows it by its bare name relative to /dev. But opening any bare name that contains a "/" fails, so the user picks a listed port and gets an open failure. Such ports should open like any other listed port. Names that climb out of /dev with ".." must still be refused.

Today SerialPort::Open accepts either an absolute path or a bare name. It prefixes a bare name with "/dev/", but rejects it outright when it contains any "/". That guard keeps a name like "../etc/passwd" inside /dev, but it also refuses every legitimate node in a subfolder. The port list names entries relative to /dev, so "pts/3" is exactly the form the dialog hands to Open, and Open fails on it. The list and the opener disagree about what a valid bare name is.

The guard only needs to stop the name from leaving /dev, and a "/" alone cannot do that; only a ".." path component can. So I want a small helper, ClimbsOut, that walks the name split on "/" and reports whether any component equals "..". Open rejects a bare name only in that case. A simpler substring check for ".." would also refuse legitimate names that merely contain two dots inside a component, so matching whole components is better. The helper must also catch a ".." as the last component ("pts/.."), not just in the middle. Clamping end to the name's size with std::min handles that. The existing checks for empty, overlong and NUL-containing names stay in front, and absolute paths keep going through unchanged. I'll update the header comment to say a bare name may name a node in a folder of /dev, like "usb/ttyUSB5".

The SerialPort unit test should pin down the boundaries. "pts/../../etc/passwd" and "pts/.." must both fail with kSendOpenFailed and leave the port closed, alongside the existing "../etc/passwd" case.

The end-to-end case matters most, because the bug only shows when the list and Open meet. I'll add a dialog test that uses a temporary sysfs root with class/tty. The sensor runs on a pseudo-terminal, and the test creates class/tty/pts!N/device under that root. It then waits until the port list's timer offers an entry. That entry should read "pts/N #pts/N", so the list has to turn "!" back into "/". I still need to check that the list does this today. The test then switches to the serial connection type, picks the entry, and opens it. It asserts the open and listener log lines and the button states, and confirms the line really works by reading the software version over it. Finally it closes the port and restores g_nConnType.

To point the dialog at a fake sysfs, Session needs a constructor that takes a sys root and passes it to test::FastWindow. Because dlg is now built in the constructor, its in-class initializer goes away. The default root is a nonexistent path, so the existing session tests probably still see an empty port list and behave as before. I need to confirm FastWindow takes that root and that nothing else builds a Session in a way this breaks.